Several widget tests each build their own copy of the same fixture: a temporary data folder, settings, a song store, a scripted prompter and an AppState, plus the steps that open the store and make a song current. The copies drift apart, for example in member order and in whether a failed open is reported. The tests should share one fixture so each file only sets up what is specific to it.

Today every test file declares its own Fixture struct. Each one holds a TempDataFolder, a DataFolder, Settings on the temp settings file, a SongStore (called `store` in some files and `songs` in others), a ScriptedPrompter and an AppState wired to all of them. Each also repeats the step of opening the store and then setting `state.currentSong` and `state.currentSongDetails.readFrom(...)`. One song-info test already has a `load(title)` helper for that last step and calls qFatal when the store fails to open. The rest just call `store.open()` and ignore the result.

I want a shared `test::AppFixture` in an appfixture header that owns these members, opens the store with the qFatal check and provides `load`. Each file's Fixture then inherits from it. I am standardising on `songs` as the member name, so uses of `f.store` become `f.songs`. In the track-sheet test the constructor keeps only its own work: creating "Blue", writing slot 3 with T1 to T96, updating fields, calling `load("Blue")`, and then setting the device index, the device names and `deviceName`. `load` has to run before `deviceName` is assigned, because `readFrom` would otherwise overwrite it. Derived fixtures such as the device one still reach `tmp.folder()`, so `tmp` must stay accessible. The existing assertions are left as they are and check that the behaviour has not changed.